The archive commands are about to run external tools through our child-process runner, and it lacks three things they need. It cannot start a tool in a given folder, only in ours. A tool it starts keeps our controlling terminal, so it could stop to ask there, and ending it leaves any helpers it spawned still running. And a long extraction or compression cannot be stopped from the user interface: the only limit is the hard time-out. The runner should start the tool in a chosen folder and in a session of its own. Ending the tool should end everything it started. A cancellation token should end the run the same way a time-out does, and the result should report that it was cancelled rather than timed out.

Today `ChildProcess::start` spawns the tool with posix_spawn in our working directory and our session. `runToCompletion` only watches a deadline. `millisecondsLeft` returns -1 when there is no time-out, so poll can block forever. Past the deadline, `escalate` sends SIGTERM with `::kill(m_pid, ...)`, allows `killDelay`, then sends SIGKILL, and it uses `result.timedOut` as its "already asked" flag. The destructor sends SIGKILL to the pid alone. This has three consequences. A zip or tar that forks helpers leaves those helpers behind. A tool that reads the terminal can hang the run. And the only way to stop a long archive job is to wait out the time-out.

For the folder, I'll keep a `QByteArray` path and set it with posix_spawn_file_actions_addchdir_np, so it keeps the spawn path rather than adding a fork-and-chdir branch. The path goes into the same NUL check as the program, arguments and environment, and is refused with EINVAL. For the session, I'll add POSIX_SPAWN_SETSID to the flags. The flags argument is a short, so the combined value needs a cast. In a new session the child leads its own process group. A new `signalTool` then sends to `-m_pid` when the session is ours and to `m_pid` otherwise. Every place that signals the tool goes through it, the destructor included, so stopping really ends the helpers too.

For cancellation, the runner takes a `CancellationToken` that defaults to empty. I'm not going to add a wake-up descriptor to the poll set. Instead the waits shrink to a fixed interval while the token can still fire. `millisecondsLeft` becomes the single place that checks the token: on cancel it sets `result.cancelled` and escalates. It then returns the smaller of the deadline's remainder and 100 ms. Once we are terminating it stops polling the token, because escalation has already set its own deadline. That means `escalate` needs its own `terminating` flag and can no longer reuse `timedOut`.

That change exposes a subtle edge. A wait of zero no longer means "deadline passed", so both loops must also confirm the deadline has really passed before escalating. When they do escalate, `timedOut` is set only if the run was not cancelled. This way the SIGKILL that follows a cancel's SIGTERM is not reported as a time-out. The reap loop after the pipes close also has to run when only a token exists, not just when there is a deadline. In that loop the wait can be 100, or 0 at the moment of escalating, so the sleep is clamped to between 1 and 10 ms rather than taking the plain minimum with 10.

The header needs matching updates. It gets the include for the token, the `cancelled` field in the result, setters for the working directory and the own session, the private `signalTool` declaration, and the two members. Its comments should describe the 100 ms check. The archive commands will probably be the first callers, and the window's slot comments should say they are no longer beeping placeholders. How they wire a token to the interface still needs a look.

Tests should pin down several things. A tool started with a working directory prints that folder. A working directory with a NUL is refused with EINVAL. Cancelling a sleeping tool ends it within roughly the check interval, with `cancelled` true and `timedOut` false. A tool that ignores SIGTERM still dies after the kill delay and is still not reported as timed out. A pure time-out still reports `timedOut` and not `cancelled`. With an own session, a grandchild started by the tool is gone after the run is cancelled or the object is destroyed.